Under Wine's Direct3D 11, when the device is slower than the display, a present waits until the device has drawn the previous frame, and it spins a whole CPU core while it waits. Our own present pacing already sleeps when vertical-sync waiting is on and the platform gives no real wait. It does nothing about this busy wait inside the present. When the device lags, the program should sleep through most of that time instead of burning a core. Frame times must not get longer, and a device that keeps up must behave as before.

The D3D11 back end calls DXGISwapChain_Present directly, with an interval of one while NotWaitVSyncFlag is clear. PacePresent runs before it and spaces presents to the display's period when the platform's vertical-blank wait does not block. On a queuing device the time is not lost in our pacing. It is lost inside Present, which blocks until the device has finished the frame before. Under Wine that blocking is a spin. So pacing to the display period is not enough when the device needs around three display periods per frame. Each present still spins for the rest of that time.

I want the present to go through a shared wrapper, PresentToQueuingDevice, which takes the platform's present as a callback and a context. The D3D11 side gets a small PresentSwapChain callback that keeps the current interval choice. The wrapper times each present and estimates the device's frame time. When pacing is active and that estimate is clearly longer than the display's period, it sleeps for most of the expected wait before presenting. I put this in the display code rather than the back end because the pacing clock and sleep hooks live there, so tests can drive it. The pacing data gains DeviceLastEnd, DeviceFrame and DeviceSleeps for this.

Several edge cases matter. Sleeps come back late, and the present call itself has a cost, so the wrapper must only sleep "most" of the wait and never make frames longer. A present that is merely slow must not be read as a device wait when the device keeps up. The program may also spend a long frame on its own work, and that must not be taken for device time. When the device speeds up, the estimate has to follow it down rather than keep sleeping too long. With vertical-sync waiting off there is no pacing, so the present is left to wait as it does today.

In the test file, the fake clock gains FakeSleepLate so that each fake sleep can overshoot. The FakePacingClock destructor can no longer reset the struct with the four-value aggregate, because the new int64 fields follow Due. A nullptr would land in DeviceLastEnd. Instead it clears Clock and Sleep and calls SetPlatformVSyncWaitFlag(1), which probably also resets the pacing's state, though that still needs a look. The new test sets the platform flag to 0 itself, so the destructor restoring it matters.

The test uses a QueuingDevice fake whose present advances FakeNow to the device's ready time, adds the time it waited to Waited, and then adds the present's own cost. Each frame adds 3 ms of drawing (150 ms at the long-work frame), then calls PacePresent and then the wrapper. Over frames 21 to 30 it checks two things. The first is the total time spent waiting in the device. That is at most a quarter of ten times 47 ms for a device taking 50 ms, exactly ten times 47 ms with waiting off, and zero for a device that keeps up. The second is the longest gap between presents: 51 ms, or within nine eighths of device plus present cost. Further cases cover late sleeps with a slow present, a slow present to a device that keeps up, a long frame of the program's own, and a device that drops to 25 ms from frame 5.

The D3D11 screen test should also check that a present goes through the wrapper, by asserting DeviceLastEnd is at least 0 after one frame with the platform flag off. It then restores the flag. The rest of the test file only gets formatting changes.